When the pending copies are applied, the caller only learns whether anything was written at all, as a yes/no answer. Other listeners are told of each setting element that was written, but the writer is deliberately not told of its own writes. So the code that calls apply has no way to know which elements it actually changed. I want apply to report the elements it wrote, in a form the caller can inspect. An empty report should still plainly mean that nothing was written, so existing "did anything change" checks keep working.

Today `copies.apply()` returns a bool. It is true when at least one copy differed from the stored table and was written back, and false otherwise. While writing, it raises the per-item, group and section flags on `tables` (`HangTimeChanged`, `MeterChanged`, `TimersChanged`, `AlarmsChanged`) and clears `DataSaved`. It also tells the other listeners on `notices` of each `SettingElement` it wrote, skipping the writer itself, as the test for "the writer is not told of its own writes" pins down. The caller therefore gets a single bit while everyone else gets the detail. Any caller that wants to refresh, log or report just what it changed would have to diff the tables again itself.

The simplest fit is to return the written elements directly, probably as a collection of `SettingElement` in the same order the notices go out. That means hang time 3, then fan time, then Vref in the notice test. I prefer this to telling the writer through `notices`: keeping the writer silent there is intended behaviour, and changing it would ripple into every listener. It is also better than adding a separate query afterwards, which could drift from what apply really did. An empty result keeps the old meaning of "nothing written". So each existing `EXPECT_TRUE(copies.apply())` becomes a check that the result is not empty, and each `EXPECT_FALSE` becomes a check that it is empty.

The edge cases follow what apply already decides to write. The fan time was stored with blanks, so its trimmed copy differs and counts as written. A copy edited back to its stored value writes nothing, so the result is empty and `DataSaved` stays true. A second apply straight after a first also gives an empty result. An outside write that replaced an unedited copy, such as hang time 2 becoming "90", leaves no change flag, so presumably it should not appear in the result either. Other callers of `apply` in the project probably test the bool, and each needs a look so that it checks for emptiness or uses the list.

The tests should keep pinning the empty versus non-empty outcomes, along with the flags. Ideally one test also compares the returned elements with the sequence told to the other listeners, so that the two reports cannot diverge.